When Load Turn finds hidden swap folders with no journal, the message it shows depends on whether those folders hold anything of a week or only things Load Turn did not put there. Today that is decided by looking at the disk again each time the message is built, rather than by what the startup check actually found. The answer can then differ from the check's, and from one part of the message to another. The message should describe the folders exactly as the check classified them, so that users get one consistent account of what was found and what Load Turn will do.

Right now `checkForOrphans` walks `WeekSwapJournal::SwapFoldersInGame()` and switches on what each folder holds. For a folder classed as left behind, it calls `RemoveSwapFolder(folder, {})`. If nothing comes back, it skips the folder, since that folder held only the mark. Otherwise it breaks out of the switch, probably so the folder joins `orphans` like the rest. The check keeps nothing about that classification, though. Three places that build the text then each call `WeekSwapJournal::WhatSwapFolderHolds` again. `onlyLeftBehind` decides whether the Information box with `leftBehindFoldersText` is shown. `anyLeftBehind` decides whether `whatLoadTurnRemoves` adds the clause about leaving those folders alone. `orphanLines` decides how each folder's line reads.

That is the cause. The check has already acted on these folders by the time the text is built, since `RemoveSwapFolder` has run on the left-behind ones. Anything else that touches the game folders in between can change them as well. So re-reading the disk may no longer give back the classification the check worked from. Because the question is asked three separate times, the dialog choice, the per-folder lines and the closing sentence can even disagree with each other. `orphansHoldWeek` and `turnNotSeen` are already stored on the repair at check time, and the left-behind classification should be stored the same way.

My plan is to collect, inside `checkForOrphans`, the folders that reach the left-behind path and still hold something, and store them on `CutWeekSwapRepair` next to `orphans` as `orphansLeftBehind`. The text helpers then read from that list. `orphanLines` and `whatLoadTurnRemoves` take the whole repair rather than a bare folder list. The per-folder flag becomes a `contains` lookup. "Any" becomes "the list is not empty", and the "only left behind" test becomes a size comparison, done inline in `TellOfCutWeekSwap` with the old comment kept. That lets me delete both helpers. One alternative is to keep the helpers and cache a map inside the text code. I am not doing that, because it would still classify after the check has acted. The classification belongs at the point of decision.

The size comparison is only correct if every entry in `orphansLeftBehind` also appears in `orphans`, with no duplicates. I need to confirm that the break in the left-behind case really falls through to the append to `orphans`. If it does, the left-behind list is a subset, and equal sizes mean every orphan is left behind. When `orphans` is empty, both sizes are zero, so the comparison is true, just as `all_of` on an empty range was. That case probably never reaches this code anyway. Folders that held only the mark are skipped before either list is touched, which is consistent.

The struct needs the new field with a comment in the same style as its neighbours. Every caller of `orphanLines` and `whatLoadTurnRemoves` has to pass the repair: `leftBehindFoldersText` and both branches of `orphansText`. `orphanLines` still lists the folder contents from disk for display, which is fine because that only names files and does not classify the folder. Anything else that builds a `CutWeekSwapRepair` of kind Orphaned by hand, such as tests, should probably fill in the new field too.

A test should set up one folder that is left behind but still holds a stray file, plus one folder with swap files. It should check that the full orphans text appears, with only the first folder's line marked as left behind and with the extra clause present. With only the left-behind folder, the Information dialog should appear. A further test should change a folder on disk after the check has run and confirm that the message still follows the stored classification.